In the event list, a contact without a photo gets the default placeholder picture, and that picture is stretched to fill the whole picture box. When its proportions differ from the box, the figure looks squashed or widened. It should keep its shape and sit centred in the box, the same way a contact's own photo does.

In DrawEventRow the contact's own picture is already fitted into the box of boxWidth by boxHeight with FitIntoBox, which fills width and height, and is then drawn at that size. The defaultPicture branch skips this step. It passes the full box rectangle from x0, top to x0 + boxWidth, top + boxHeight straight to Draw, so the image is scaled independently on each axis. I want that branch to follow the contact-picture path. It should call FitIntoBox with the picture's own Width() and Height(), reuse the existing width and height locals, and centre the result by adding half the leftover space to x0 and to top. A separate fixed-size placeholder, or letterboxing inside Draw itself, would create a second rule for the same box, so I am not doing that. Integer division by 2 can leave a one-pixel offset on odd remainders, and that is fine. The text column starts at x1 from boxWidth, so it stays where it is.

Alongside this, the pixel-scaling helper now comes from the shell device header, and Px(2) for the margin becomes DeviceScale(2). The main view makes the same switch, and any other user of Px probably needs it too. A test should render a non-square default picture and check that the drawn rectangle keeps its aspect ratio and is centred in the box.